The real-window test that checks what the "after" view shows on screen is flaky on a loaded machine. It waits a fixed short time, grabs the window once, and then compares pixels. When the display server is slow to repaint, the grab catches a stale image and the test fails even though the program works. The test needs to tolerate a slow server so it fails only on genuine display mismatches.

Right now `ExpectAfterViewShows` runs the CLI on the swap, sleeps 200 ms with `QTest::qWait`, grabs the window once, and compares the grab with `cli.image`. If the server has not drawn the repaint within those 200 ms, the comparison sees old pixels. A longer fixed sleep would still be a guess, and it would slow every run. So I'll poll. I'll pull the per-pixel check into a lambda that skips pixels where `cli.AlphaMask()` is nonzero and compares every other pixel with `Canvas().Pixels`. Then I'll regrab every 100 ms, up to 100 tries, which is about ten seconds, and stop as soon as a grab matches.

After the loop, `shown` holds the last grab, whether or not it matched. The shot saving under `TINCT_WINDOW_SHOT` and the existing comparison further down should therefore still report a real mismatch after the timeout. The loop only adds patience and changes nothing about what counts as correct. The masked pixels need the same skip rule as the final check, or the poll would never succeed on transparent images. The other on-display tests use fixed sleeps that have no image to poll against, so for those I'll just lengthen the waits to 1000 ms.